When the program gets SIGTERM or SIGINT, it currently ends through the same Exit path a user would take. If the view has unsaved changes, that path asks "Do you want to save?", and on a terminating program there is usually nobody there to answer, so shutdown stalls behind a dialog. A termination signal should end the program without asking anything. A changed view that has a name should be saved quietly, and a changed view that was never named should be let go. The existing test for a save that cannot be written should also run reliably, including when the tests run as root.

Right now `EvTerminationSignal` takes the pending signals and sends `kCmExit`. That reaches `CanClose`, and `CanClose` treats `viewChanged_ && viewOpen_` the same way every time: it pauses, shows the "Do you want to save?" message box, and acts on the answer. That is correct for a person choosing Exit. For a signal, the program cannot finish until something answers the box, and the new-view case would also open a file dialog to ask for a name.

I want the close to know where it came from. Adding a parameter to `CanClose` looks natural, but it probably belongs to a framework-driven close path and is called from more than one place. So I'll add a member, `terminating_`, to the frame. `EvTerminationSignal` sets it only around its `SendCommand(kCmExit)` and clears it straight after, so a later user Exit still asks. Inside `CanClose`, a changed, open view during termination is handled without any UI. If `gNewView` is set, the changes are dropped and a debug log says so, because there is no name to save under. Otherwise `WriteViewFile` is called, and if it fails, `SlashedName(gMapName)` goes into the log. What `CanClose` returns after a failed write still needs a look, but it must not raise a box.

The test for the unwritable save relies on a read-only folder and skips itself under root, so it often proves nothing. A path inside a folder that doesn't exist fails for everyone. The test now expects the message to name the path under the test directory, and I need to check that this matches how the dialog answer gets resolved. I'll also extend that test through Exit. If the view's file is replaced by a folder and the user answers Yes, the write fails, and the program has to stay up with the view still changed.

The new test loops over a titled and an untitled view. For each one it raises SIGTERM, pumps events for a while, and checks that the frame closed with no message box and no file dialog calls. It also checks that BETA's file holds the changed DOTS line, which shows the titled view really was saved and the untitled pass left that file alone. Between passes it restarts the app. The test needs `<csignal>` for `raise`, and probably `core/helpers.h` for a helper it uses.